In the about-window test that checks that only web and mail addresses open, the list of rejected addresses wraps awkwardly, with the first line running long. It should follow the project's usual formatting, without changing which addresses the test covers.

The OnlyWebAndMailAddressesOpen test registers a TLinkRecorder as the URL handler for http, https, mailto, file and ftp. It then loops over a braced list of addresses: the empty string, file:///etc/passwd, ftp://x.test/a, a bare "https://", a bare "mailto:", /usr/bin/xterm and javascript:alert(1). It expects OpenWebOrMailLink to return false for each and the recorder to stay empty. The only problem is layout. The first line of that list carries five entries and runs long, while the continuation line is short. I rebalance the wrap so "mailto:" starts the second line, which probably brings the first line within the formatter's column limit.

I keep every address, in the same order, with the same text, because dropping or mistyping one would quietly weaken the check. Splitting the list to one address per line would also be valid, but it causes more churn for no gain. Behaviour does not change, so the test still pins down that none of these inputs reaches a handler. Nothing else needs to change.